A signed release description can list a file named "update.release" or "update.release.sig". Such a file would be downloaded into the same folder as the description and its signature and overwrite them. The parser should reject these names, and the documented format should say so.

Today the header comment lists the rules for entry names: plain names, exactly one list named "update.xml", at most one setup, no name twice. Nothing in it forbids an entry that reuses the description's own name or its signature's name. The download folder holds "update.release" and its ".sig" beside every fetched file, so an entry with either name would overwrite them. The parser needs a check for this, and the header comment should state the rule with the other name rules.

The ".sig" suffix is currently written out as a literal in several places: the verifier, the writer, and a constant of the same value in the update engine. I'll put one kSignatureSuffix next to kReleaseFileName in this header and have all of them use it. Then the forbidden name, the verified path and the written path can't drift apart. A test should pin that an entry named exactly either file is rejected with its own error, and that similar names such as "update.release.txt" still parse.